The text-rendering code does not follow the project's style rules. Its file-local and class constants use SCREAMING_CASE names such as BUFFER_NAME, MAX_LINE and MAX_CHARACTERS, where the rest of the codebase uses a k-prefixed camel-case form. Its wrapping also does not match the current formatter output. Lines are broken early, argument lists are split unevenly, and a one-line constructor body is squeezed onto one line. Bring the Font implementation, and the Text code that goes with it, into line with the naming and formatting conventions, with no change in behaviour. This keeps diffs clean when the formatter is run.

The Font source defines its constants in an anonymous namespace. BUFFER_NAME is "Font" and RECT_BUFFER_NAME is "Font::DrawRect". They label the managed vertex and index buffers. MAX_LINE is 1023, and ParseFontDescriptor uses it to stop parsing entirely when it meets an overlong descriptor line. RECT_VERTEX_FVF, defined as D3DFVF_XYZRHW | D3DFVF_DIFFUSE, drives both MakeRectBuffers and the SetFVF call in DrawRect. All of them are in SCREAMING_CASE, which the project's convention now reserves for nothing. The same holds for the sibling Text files: CachedText has its own BUFFER_NAME, BinaryFont has HEADER_SIZE, RECORD_SIZE and PAIR_SIZE, and Font.h has the public MAX_CHARACTERS.

I plan a mechanical rename to kBufferName, kRectBufferName, kMaxLine and kRectVertexFvf, then a reformat. Each constant is used in only a handful of places in this file, so a careful rename is enough. I leave SCREEN_VERTEX_FVF alone. It is probably declared in a shared vertex header outside the Text code, and renaming it belongs with that header, not with this cleanup. I also keep the anonymous-namespace layout and the const char* const types. Switching to constexpr or string_view would be a real change, and this work should stay strictly cosmetic.

For formatting, I let the wider line limit drive the wrapping instead of hand-tuning it. In LoadFromFiles, the D3DXCreateTextureFromFileExA call breaks after the opening parenthesis, with the arguments on two indented lines. The two sscanf calls in ParseFontDescriptor pull the next argument onto the first line where it fits. The quad index initialiser in FillBuffers gets aligned as two rows of three. The Font constructor with only m_Glyphs(256) gets its braces on separate lines, which is probably what the formatter's short-function setting wants. None of this changes evaluation order or values.

Other files have to move in step. Font.h renames MAX_CHARACTERS to kMaxCharacters, including the member initialisers for m_nVertexCapacity, m_nIndexCapacity and m_nMaxCharacters, and the comment at the top that mentions the limit. Because that constant is public, any outside caller that names the old spelling has to be updated. I still need to search the project for MAX_CHARACTERS, NO_CLIP and RESERVE_HEADROOM. CachedText now refers to kMaxCharacters, kNoClip and kReserveHeadroom, so its header probably needs the matching renames too. BinaryFont, BitmapFont and the rendering test get the same reflow treatment, and the test's BACKGROUND constant is renamed as well.

There are a few edge cases where a rename could quietly change meaning, and I want to check them. A short name like kBufferName exists in both the Font and CachedText anonymous namespaces. That is fine, because each has internal linkage in its own translation unit. In BinaryFont, the arithmetic type in the bounds check must not shift. The uint64_t casts around kRecordSize and kPairSize have to stay exactly where they are, so the product is still computed in 64 bits. The static_asserts on TFileHeader and TGlyphRecord sizes should keep pointing at the renamed constants. MAX_LINE's comparison stays a strict greater-than against 1023.

Nothing here should change behaviour, so the existing rendering tests are the check. The whole project has to build, since any missed reference to an old name fails at compile time, and the pixel-reading tests have to pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That confirms the reflow matches the configured style and won't churn in later work.